The source files no longer match the project's intended formatting. Function bodies open their brace on the same line as the signature. Trivial one-statement functions are spread over three lines. Qt headers and standard or system headers sit in one include block. The code should read in a single consistent style: function braces on their own line, very short functions kept on one line where they fit, and Qt includes set apart from standard ones. This matters so the formatter can be run across the tree without churning unrelated code. Behaviour must not change.

This file holds the in-process server entry points: `DllRegisterServer`, `DllUnregisterServer`, `DllGetClassObject`, `DllCanUnloadNow` and `DllSetRegistryHive`. It also has anonymous-namespace helpers (`hiveOverride`, `libraryPath`, `hivePath`, `key`, `canMakeWidgets`, `removeClasses`), the `Factory` template and the live-object counter in `tirnaval::server`. Every function opens its brace at the end of the signature. Functions like `objectCreated`, `objectDestroyed`, `liveObjects` and `canMakeWidgets` each take three lines for a single statement. The include list runs `<QString>` straight into `<atomic>` and `<dlfcn.h>` with no break.

The problem is style, not logic. The same layout shows up in the registry code, the control-creation code and the `Tirnavex` widget. So I'm treating this as one project-wide reformat to a single convention, not a local tidy-up. The rules I'm applying are: a function's opening brace goes on its own line; a function whose whole body fits on one line within the line limit collapses to one line; Qt includes and standard or system includes form separate groups with a blank line between them.

I'll let the formatter apply these rules rather than hand-edit. Hand edits drift, and the point is that a later format run leaves these files untouched. I'm also keeping this free of any behavioural change in this file, so a review only has to confirm that tokens moved and nothing else. One of the companion files does carry a real edit in the registry layer, but nothing here depends on it. The `hiveOverride`/`hivePath` logic in this file stays exactly as it is.

The rules have to be read narrowly. Only function definitions get the broken brace. The `Factory` class head, the `tirnaval::server` namespace, the `extern "C"` block and control statements such as the `for` in `removeClasses` all keep their attached braces. Collapsing only happens when the result fits the line limit. `canMakeWidgets` and the three counter functions collapse. `CreateInstance` inside `Factory`, `DllCanUnloadNow` and `key` stay broken across lines, probably because their one-line form would be too long or the formatter's short-function rule doesn't reach them. I won't force those by hand. Include regrouping only inserts a blank line between the groups. The existing order within each group stays, so nothing that relies on include order moves.

Nothing else in this file needs touching. The `dladdr` lookup on `DllRegisterServer`, the result codes returned, and the atomic increments and decrements are all unchanged in meaning. The other sources following the same convention get the same treatment. The formatter configuration itself probably needs a look to make sure it encodes these rules, so future runs reproduce this layout instead of undoing it.

For verification, the project should build exactly as before, and existing tests of registration, unregistration, class lookup and unload counting should pass unchanged. That is the evidence that no behaviour moved. The useful thing to pin down is a formatting check: running the formatter over these files should leave them as they are. That keeps the convention from slipping back.